Asking for a very large picture at a reduced size makes the reducer keep per-channel sums sized by the requested reduction, so memory grows without bound. The sums' memory should stay capped: reduce further when needed and let the renderer scale the result up.

Right now the InterlacedReducer constructor only clamps the requested reduction to 0..3 and derives the output size from it. When reduced, it keeps one sum per channel for every reduced pixel, 16 bytes each. A huge picture at half size therefore needs a sum buffer proportional to its area, with no ceiling. I add a MAX_SUM_BYTES constant of 128 MiB to the header. In the constructor I raise shift_ until the rounded-up reduced area times 16 bytes fits, stopping at 3. Above 32 megapixels, a half-size request ends up at a quarter or smaller. I compute the sums' size in a small helper using uint64_t, so width + factor - 1 cannot overflow.

A reduction of 0 allocates no sums, so the helper returns 0 and full-size requests are never changed. The comparison is strict, so a picture exactly at the limit keeps its requested shift. At shift 3 the loop stops even if the limit is still exceeded. I still need to check that callers read out_width_ and out_height_ rather than assume the requested factor, and that the renderer scales the result up. The header comment needs to describe the further reduction. Tests should cover three cases. A picture just above 32 MP at reduction 1 should come out at a quarter size, while one just below it keeps half size. Reduction 0 should always keep full size.